The help strip shown at the bottom right while the menu is open labels every slot in English: "Close", "Select" and "Up/Down". Players who run the game in another language see English words next to the game's own button icons. Where the game already has a word that means the same thing, the strip should use it, so that it appears in the player's language. "Select" is such a word. "Close" and "Up/Down" have no exact equivalent in the game and stay in English. The game simulator should accept this and show it, and the tests should cover it.

Today buildHelpStrip keeps a local array of three English words. setDataSlot always opens its text with beginTextCommandScaleformString("STRING") and passes the word as the single component through addTextComponentString. The game never translates such a text. Its text table has a label, HUD_INPUT2, that reads "Select" in English and is translated for other languages. The game's "Back" and "Exit" mean less than "the menu closes", and it has nothing for "Up/Down". So only the Select slot can use the game's own label.

I'll give each slot a small description that pairs the text with a flag saying whether it is a game label. A game label is opened directly as the text command with no component, the same way the game's scripts pass labels. The other slots keep the "STRING" plus component path. I don't want to send every slot through a label, because made-up labels such as HUD_INPUT_CLOSE don't exist in the game. The simulator should treat any unknown label as a fault.

The simulator's text state machine also has to change. Today it faults on any label other than "STRING". It needs to accept the known labels, show their English text (so the strip event still reads "text=Select"), and fault if a component is added to a label. It should also clear the stored label when a text closes. Tests should pin down the exact sequence of openers ("STRING Close", "HUD_INPUT2", "STRING Up/Down") with no faults. They should also cover the two new faults: an unknown label, and a component given for a label.